When the session bus daemon dies and comes back, for example after a restart of the user session bus, a DistributedNotificationCenter that was observing names stops hearing anything. Its observers stay registered in the app, but nothing reaches them from the new daemon, so cross-process notifications go silent until the process restarts. The centre should recover by itself: once a bus is reachable again, every name still being observed should receive posts as before, without callers having to re-add observers. A test should prove that an observer hears a post both before and after the daemon restarts.

Today, when the connection is lost, dropBusLocked cancels the fd watch, unrefs every subscription slot and then clears the subscriptions map before closing the bus. The centre therefore forgets which names were observed. Even if something later calls connectLocked again, it only opens the bus and sets up the readable watch, so no match rules exist on the new connection. Nothing schedules that reconnect in the first place either. The observers held in the NotificationCenter fan-out remain, but they never receive anything again.

The fix keeps the subscriptions map through a drop. dropBusLocked only unrefs each slot and stores the null that sd_bus_slot_unref returns, so a null slot now means "observed, but not subscribed on any bus". connectLocked then walks the map and calls sd_bus_add_match again for every entry whose slot is null. I'm moving that call into a subscribeLocked helper so the same code serves both the first subscription and a resubscription. A failure there is only logged, because the remaining names are still worth restoring. After resubscribing, connectLocked posts a processIncoming onto the run loop, because messages may already be queued that the fd watch won't report. processIncoming takes the shared_ptr so it can start a reconnect itself when it detects the loss. For the reconnect I'm adding a timer that backs off from 100ms to at most 5s. I'm choosing this over reconnecting lazily on the next post, because a process that only observes might never post, and observing is exactly the case that breaks. The destructor has to cancel reconnectTimer, and the lambdas capture a weak_ptr so that a centre being destroyed isn't kept alive. The rest of the reconnect path, including resetting the delay after a successful connect, still needs a careful look against the existing removeObserver/unsubscribe logic.

Edge cases I need to handle: a name unobserved while the bus is down must leave the map and must not be resubscribed. Posting while the bus is down should log once rather than flood the log. A connect that fails must schedule the next attempt rather than give up.

The test needs a daemon it can kill and restart at the same address, which the real session bus doesn't allow. So I run dbus-daemon --session --nofork on a socket in a temporary directory and wait for the socket file to appear. The test skips if /usr/bin/dbus-daemon is missing. A poster keeps posting every 100ms until the listener hears one, with a 20s guard so a failure can't hang the suite. The test asserts one delivery, restarts the daemon, repeats, and expects two. The log sink is silenced in between, because posts fail while the bus is down.